When a study is opened after a crash whose edit journal turns out damaged, the interrupted edit may have been undone only in part. Today the opener tells the user only "undone" or "kept", which can be wrong. The user should get a specific warning naming what could not be put back. Separately, the processing prompt lacks a period before "¿Desea".

In FileOpenExecute, after TStudyHandle::open, any interruptedEdit other than None produces the interruptedEdit text. That text only asks whether the edit was Kept; every other value is treated as undone. The study model now has a fourth state, PartlyUndone, with the details in study->partlyUndoneEdit. Without a change here, a partly undone edit would fall through to the "undone" message and tell the user the study is as it was before. That is exactly the false reassurance the new recovery avoids.

I check PartlyUndone first and show partlyUndoneEditText(study->partlyUndoneEdit), converted with QString::fromStdString like the other warning. The existing branch becomes an else-if, so Undone and Kept keep their current text. The damaged-file notices still follow. Archiving already raises the same text, so the wording stays in one place. I also add the missing period to the processing prompt. A test should open a study left PartlyUndone and expect exactly one warning, carrying the partly-undone text and not the undone one.